Several source lines in the overlay code run past the project's line-length limit. One example is the expression that packs bold, italic, underline and strike-out into the font-style field. The code should be reflowed to fit the limit without changing behaviour, so it stays readable in narrow editors and side-by-side review.

In OverlayFieldsOf, the assignment to AddTextFontDalogStyle builds a bitmask from t.Bold, t.Italic, t.Underline and t.StrikeOut (1, 2, 4, 8) and OR-combines them. Everything sits on one long line, which probably breaks the column limit the formatter enforces. The fix is to break after the assignment operator and indent the whole expression as a continuation. I considered splitting it into one term per line or adding a helper for the style flags. I keep it as a single wrapped expression because the value must stay exactly the same and a wrapped line is the smallest edit.

The same kind of reflow applies elsewhere in the overlay options code: constructor parameters, the chained arg calls in ColourStyle, a boolean array initializer, and a long place condition. In OverlaysOn I also want an early return false while chkAddTxt is still null during construction. A check should confirm that the style value stays identical for every combination of the four flags.